The app currently has no way to give the device a location. The home weather view tries to locate the user when no city is saved, but nothing supplies a position. I want a command-line option, `--location FILE`, that points the device at a recorded NMEA log to replay. Without that option, location services should stay off.

Today `main` parses package, home, screenshot, dump-tree, quit-after, first-frame and first-rows options, sets the home path, validates `--quit-after`, and then registers libraries and builds the `AppDelegate`. Nothing in it says where the device's position comes from. The delegate's `initDefaultCity` now goes through a weather service that calls `startLocating` and `ios8StartLocatingRequest`, so that path needs a real source it can replay. A recorded NMEA file keeps runs repeatable.

I add a `location` option that takes a FILE value. When the option is set, I pass its value to `platform::LocationManager::useNmeaLog`. I do this after option validation and before `registerAllLibraries` and delegate creation, so the source is probably in place before anything starts locating. When the option is absent I call nothing, which leaves location off. I note that choice in a comment instead of inventing a default log. I still need to check how `useNmeaLog` handles a missing or unreadable file, since `main` doesn't check it. A test should confirm two things: with no option, a locate request gets no position; with a log, positions from the file arrive.